The Japanese-prompt batch file ought to keep Jw_cad asking for point 1 after each result, until the user chooses another command. Right now it stops after a single run. The test expectations need to list the repeat directive in its correct position, so that the directive order stays checked.

The DirectivesInOrderWithJapanesePrompts test goes through the batch file's lines via BatchLines and collects the directives. It then compares them against an expected table of cases. Each case has a directive string and a flag that says whether it is an indicated point whose prompt shows in the status bar. Today the table expects #jww, #cd, then #1 through #4 marked as prompted, and then #e. The batch file is gaining a #hr directive so that Jw_cad goes back to point 1 after each result. The expected order therefore has to include #hr.

I place #hr just after #cd and before #1, and I mark it as not prompted, because it only sets behaviour and has no point to indicate. I also add a short comment in the table explaining what #hr does. The batch file itself has to be updated to emit #hr in that position. It is probably produced in another file, and I still need to check it. The test then fixes both the position of #hr and its unprompted status, so that #1 through #4 still come in order with their prompts.